The playback engine is driven through a holder object with a mixed, legacy-style interface: OpenRecording, Run, getDurationMs, getPositionMs, getChannelCount, getState returning a bare integer, attachWindows, closeRecording, and engine() just to reach waitForPicture. This makes the tests, tools and benchmark awkward to read and easy to misuse. The engine should be used directly through one consistent interface with plainly named methods and a typed state. Every caller, including this replay-resource test, should move to that interface with no change in behaviour.

This test replays one recording through the engine: two warm-up runs, then ten more. Open file count and resident memory are measured before and after the ten. Each replay goes through playToTheEnd. It opens through the holder, starts it with Run, polls getPositionMs until it is within 50 ms of getDurationMs, then stops, seeks to 0, stops again and calls closeRecording. The holder is a wrapper around the engine with inconsistent names. Elsewhere callers need engine() to reach waitForPicture, and getState returns an int that tests compare with 0.

I'm dropping the wrapper from the callers' view and using the engine type itself, with one naming style: open, run, durationMs, positionMs, channelCount, setViews, close, a direct waitForPicture, and state() returning a State enum. I'm not adding aliases on the holder to keep the old names alive. Two sets of names would keep the confusion going, and the callers are few: this test, the media tools test, the sample-card test and the benchmark main.

Here the change is a rename only. playToTheEnd takes a PlaybackEngine&, and the test builds a PlaybackEngine and calls setViews with the four RecordingViews. The call sequence stays the same, including the double stop around seekTo(0), which covers stopping an engine that is already stopped. The warm-up count, the ten-replay loop and the measurements stay as they are, so the check for flat files and memory still means the same thing. It still covers close() releasing everything that open() acquired, every time. Any comments that still say OpenRecording probably need a look too.